The run figures are not reliable away from ordinary magnitudes. Momentum size, largest speed and gyration should come out right whenever the figure itself fits in the floating-point range, even when the squares of the components overflow or underflow, as they do at scales like 1e2500 or 1e-2500. A NaN speed anywhere must also show up as the largest speed rather than slip past the comparison. Where these figures go wrong, scenes at extreme scales report infinities or zeros, and broken runs can look healthy.

MeasureRun yields MomentumSize, LargestSpeed and Gyration. I need to look at how it forms them, but the likely cause is a square root of a sum of squares. For a component near 1e2500 the square near 1e5000 overflows to infinity, and near 1e-2500 it underflows to zero, although the magnitude itself fits. Rescaling by the largest component before squaring, or an accumulation like hypot, keeps each figure within the range wherever it fits. Plain hypot only takes two or three arguments, and the sums run over many points, so a running scale is probably the cleaner way.

For the largest speed, a running maximum built on > drops a NaN, since every ordered comparison with NaN is false. If the maximum starts from the first point's speed, a NaN there may survive while a NaN at a later point is lost, so both ends need covering. The maximum has to check isnan itself and then keep the NaN.

The tests use one scene at scales 1, 1e2500 and 1e-2500. One point at the origin has velocity (3·scale, 0, 4·scale), so its speed is 5·scale. A second point sits at (6·scale, 8·scale, 0). The scene is set up so that each figure, divided by the scale, should come to 5, checked to a relative 1e-18. A second data-driven test puts a NaN into s.W at slot 1 and at slot 76, the first and last placed points, and expects LargestSpeed to be NaN. The existing empty-system case, where Gyration must stay 0 and not 0/0, must still pass with whatever scaling I add.